The opacity field (a number edit paired with a 0–255 slider) handles typed input differently from the other digits-only fields in the settings dialogs. It accepts text through its own integer validator, and it reads values in a way that can turn an over-long number into 0 instead of the largest value. Its signal connections are also not tied to the field's own lifetime. The opacity field should read digits the same way the rest of the dialogs do, so that empty means 0 and a too-long number saturates. It should also stay safe while the dialog's widgets are torn down.

Today COpacityField installs a QIntValidator (0 to 99999) on its edit and reads the text with toInt, both when it pushes the value to the slider and in Value(). toInt yields 0 for anything it cannot parse, so an oversized entry would land as 0 rather than as a large value. Two of the other pages each carried a private DigitsValue helper that treats empty as 0 and saturates at INT_MAX. That helper is moving into a shared digits_edit header, so the opacity field should use DigitsValue too. The slider side still clamps to 0–255. Value() returns the digits value unclamped, as it did before, apart from the saturation.

The connections are the other concern. The textEdited lambda captures this but uses the slider as its context, so nothing disconnects it if the field object goes away first. I make COpacityField a QObject parented to the slider and use it as the context for that connection. For slider→edit I keep the edit as context, because the edit may be destroyed before its sibling slider. The field lives as long as the slider, so the captured this stays valid while the slider can still emit. The class declaration has to change to derive from QObject.

Dropping the validator here means whoever creates the edit must apply the shared digits-only setup. That probably happens through DigitsOnly or MakeDigitsEdit, but it still needs a look. A test should check these cases: empty text reads 0, a very long number reads INT_MAX and puts the slider at 255, and moving the slider updates the text.